Filtering the stock movement list or its totals by stock card number is slow on laboratories with millions of movements. Today the card condition is applied through the joined card table, so every movement gets joined to its card before it is filtered. Reading one card's movements, especially in date order, should go straight to that card's rows. Existing databases need to get the same benefit when they update, not only fresh installs.

The movement query builder currently compares the card range on STOK.BLSKKODU, which is the joined table's column, so the optimizer cannot use anything on STOK_HR itself. I am moving the condition onto STOK_HR.BLSTKODU. I keep it as a range even for one card, because without index statistics the optimizer would otherwise still intersect the card index with the date index. Totals should also join only the tables their conditions read. The schema gains a composite index, IX_STOK_HR_KART_TARIH on STOK_HR (BLSTKODU, KAYIT_TARIHI). New databases get it from DentalSemasi, and existing ones need an update script. I am adding scriptUpdate11, built with indeksScripti from StokHareketIndeksleri and appended after scriptUpdate13 in UpdateScriptleri.

There is one catch. indeksYoklamasi builds a probe that names the index in a PLAN so it fails while the index is missing. Its regex only accepts a single column followed by a closing parenthesis, so a two-column index would not match and the probe would be malformed. I am loosening the match so the first column may be followed by a comma or a parenthesis, and the probe conditions on that first column. Tests should read the query plan and check three things: card filters use the movement index and do not walk STOK_HR naturally; a single card in date order is ordered by the new index; and unfiltered totals join no other tables.